Jobs held in Evolution (EDS) calendars can be read but never changed. Any create, update or delete aimed at an EDS calendar fails with "read-only", even when the desktop reports that calendar as writable. Job creation also never picks an EDS calendar as its target. Users who keep their schedule in Evolution therefore cannot edit it through us.

Writable EDS calendars should accept new, edited and deleted jobs. The caller should learn the real outcome once EDS has taken the change and the calendar shows it, including the new job's ID for a creation. Calendars that EDS marks read-only should still be refused.

Right now `refuseReadOnly` refuses every source of kind Eds without condition. The `writable` predicate in `targetOf` accepts only File and Folder sources. `createJob`, `updateJob` and `deleteJob` are public members that return a Result straight away. Each one builds or edits an `IcsDocument` and passes it to `write` on a local file. An EDS calendar is not a file we can rewrite. A change has to go through the EDS client, which answers asynchronously, and the text we read only updates later, when the view reports the change and `changed()` runs. That is why a synchronous Result cannot describe an EDS edit.

I'm moving the bodies into `Private::create`, `update` and `remove`. Each returns an `Outcome`, an `optional<Result>`, where an empty value means "answered later through Done". New public overloads take a Done and call it at once whenever there is an outcome. The old synchronous overloads stay and pass an empty Done. In that case an EDS target is refused with WriteFailed and the message that the calendar "answers later", so the dereference of the optional is always valid. One trap: in `update`, the no-op path returns `{}`, which would now build an empty optional. I'm changing it to `Result()` and adding a comment so nobody turns it back.

For EDS, create sends only the new VEVENT as its own document, a Create change. Update sends the master component as ModifySeries when the series changed or when the target is the master. It sends the occurrence component as ModifyOccurrence when a separate occurrence was touched. Delete sends RemoveSeries with the master's uid. Before sending, `sendToEds` records the edit: its Done, the calendar's path and name, the file's current digest and, for a creation, the new uid.

A failed EDS answer maps ReadOnly and NotFound to the matching statuses and everything else to WriteFailed. A success marks the edit as taken and starts `edsViewTimer`. From then on, `checkEdsEdit` runs after every `changed()` and waits until the file's digest differs from the recorded one. For a creation it also waits until the new uid has an ID in the index. If another change to the calendar arrives first, it keeps waiting. If the view never reports the change, the timer finishes the edit anyway. That counts as success for an update or delete, but as a failure for a creation, because the ID is unknown.

Only one EDS edit can be in flight, since each later edit has to be computed from text that already contains the earlier one. A second edit, or any edit while the queue is non-empty and not draining, is stored as a closure that re-runs the whole operation. That re-check also catches a job deleted in the meantime. `finishEdsEdit` runs the queue from a zero-delay single shot rather than inline, because it may be called from inside another edit's step. Switching desktop calendars off must fail the pending edit. `documentOf` should probably refuse an EDS file whose server text no longer matches the digest, so an edit never undoes an unsettled change.

Tests should check:
- a read-only EDS calendar is refused;
- a writable one is chosen as the target;
- the synchronous overloads refuse EDS;
- a creation reports the new ID only after the view shows it;
- a view that never reports gives success for an update but an error for a creation;
- queued edits run in order, each against fresh text;
- a no-op update still reports success at once.